A sheet whose text or index entry failed to reach disk looks the same in the sidebar as one that saved. Users need to see which sheets are not saved, both in the drawing and through assistive technology, before they quit or lose work.

Today PageCell::configure only takes the page and whether it is indented. It sets the name, dot, lead, guide and accessibility label from those. The name is always drawn in Theme::text(), so nothing in the cell can show that a sheet failed to save. The library now counts an unwritable index as unsaved work, and the sidebar should reflect that per sheet. I'll add an unsaved parameter to configure, defaulting to false so existing callers keep compiling. It is stored in a member and paint uses it to draw the name in Theme::error() instead of the text colour.

Colour alone is not enough, so the accessibility label also gains ", not saved" after the colour and pin suffixes. The caller that knows a sheet's save state still needs a look so it passes the flag through. Tests should check that the label carries the suffix only when the flag is set. They should also check that a reused cell configured again without the flag goes back to the normal colour. That works because configure always assigns the member.